Several test fixtures each carry their own loop that opens a dataset on the connection and collects query rows into a list of strings. These copies drift in style and in how cells become text, and this report test's `names` helper is one more of them. The fixtures should read query results in one shared, consistent way.

Today `names(table)` builds a `store::Dataset` on `dm1.ADOConnection1` in Immediate mode. It sets the command text to select `personal` from the table ordered by `idno`, walks the rows with first/eof/next, and collects `asString("personal")`. Other fixtures do almost the same thing. Some walk the shared `adoquery`, which has to be closed first. Some read the first column by field name, and some join several named fields with '|'. The clean fix is to let the shared testkit helper that runs SQL on a connection and returns the rows as strings do this work everywhere. I don't want to leave a local loop in each test.

Here the call is simple. The result has one column, so the helper's output should match the old list as long as it turns each value into text the way `asString` did. I should check how the helper formats a single-column row and how it handles nulls, because if a person name can be null, the old text and the new text may differ. The function keeps its signature, so the tests that call `names` need no change. Only the include of the new testkit header is needed. The existing assertions on the names are what pin the result, so they should still pass without being edited.